The display loaders (load_jpeg, load_exifthumbnail_or_thumbdir, load_scaled_thumbnail, load_scaled_ffthumbnail) read their settings from the process-wide g_global and write their complaints straight to standard error. The thumbnail list runs them on a loader thread while the interface can change g_global at the same time. The tests also have to set global state and capture stderr just to run them. The loaders should work from settings and a report log that the caller hands them. A test could then check a failure through the log's text, and a background load would stay unaffected by later changes to the globals.

Right now the test for the display loaders sets pictora::g_global.show_level inside its lambdas before it calls load_scaled_thumbnail or load_scaled_ffthumbnail. That means the cases change shared state as they run. Each load is also wrapped in testutil::capture_stderr, because the loaders report failures on std::cerr. So the loaders are coupled to the globals in two ways: they read settings like shrink_size and show_level from g_global, and they send reports to a fixed stream. This is a real problem for the picture list. Its jobs run on a loader thread, so a job reading g_global can race with the GUI thread changing it.

I'll give each loader two more parameters, a const global_t& for settings and a libutils::report_log_t& for reports. I could guard g_global with a lock instead, but then a job would still see settings that changed halfway through a fill. Taking one snapshot is cleaner. picture_list_t::fill copies g_global into a shared_ptr<const global_t> that all the jobs share, and each job makes its own console_log(). The same threading of settings and log reaches the helpers: caption_of and writeexif, loadphotocomment, ffidentify, temp.init, and movie_still_size, which now takes the size box explicitly and no longer reads g_global.shrink_size. In the movie code, run_ffmpeg_into no longer takes an echo stream. It takes a flag for echoing on standard error, plus the log. Failures go through libutils::fail with errno as the reason, in place of the old fail/fail_reason pair on std::cerr. It's probably worth checking every other caller of these loaders as well, since the signature change reaches all of them.

In the test, I'll build a local pictora::global_t with shrink_size set to {64, 64} and one report_log_t. The lambdas will capture both by reference, because show_level still has to change per case and the change has to reach the shared settings. Copying them into the closures would freeze the values. Without capture_stderr, the assertion can print log.text() when a load fails, which is more useful than output that just disappears.

The test should keep checking what it already checks. Each loader picks the right file, including the exif thumbnail, the thumb directory, a scaled level, and a movie still. The image comes out upright and halved as expected, with zero difference from the reference. load_jpeg, given the settings and log, still refuses a file that isn't named as a picture. The jpeg info CLI output should stay as it is.